The shell runs without a notification centre, so it has no setup category, no taps and no setup reminders. The updater builds its own transport and clock. The store keeps the process's platform objects to itself. I want one set of these per process, shared by the shell, the updater and the store, so notifications work in the shell and the notification file has a single writer.

Today makeLiveStore reads the launch plan itself, builds the LivePlatform (clock, time zone, transport, notification centre, keychain, catalogue cache) internally and keeps all of it private. main therefore passes nullptr as the shell's notification centre, because a second centre would be a second writer of the notification file. It also gives FeedSoftwareUpdater a fresh HttpTransport and SystemClock, with a null centre. The fix is to split construction. One function builds the platform from the plan. makeLiveStore then takes the plan, that platform and the interface services. main reads the plan once, makes the platform before the shell, and hands platform.notificationCenter to the shell and the updater, and transport and clock to the updater. Having the shell and updater reach into the store instead would not work, because they are made before the store exists.

Ordering matters in main. The store and updater are built after the shell launches, but the shell's windows hold them. So I declare both as optionals ahead of the shell: the windows get torn down first, then the store, all before the application object. The systemRoot override stays in makeLiveStore. A test should check that the made platform has non-null objects and a catalogue cache file under the temp path for a test-runner plan. It should also check that a store built on a platform uses that platform's clock and time zone.